The concurrent MIME table test waits on a plain start latch and joins plain threads, so a deadlock or lost thread leaves the test suite hanging for ever instead of failing. Every thread-based test should fail within a bounded time, with a message that says what it was waiting for. This matters on loaded CI machines, where a hang gives no diagnosis.

In ConcurrentLookupsAndRefills four threads meet on a std::latch, then each runs 200 rounds of MediaTypeOf lookups, sometimes with LoadFromRegistry refills. The main thread joins them with std::thread::join. Neither arrive_and_wait nor join has a time limit. If the table ever deadlocks between a refill and a lookup, or a thread never reaches the latch, the run just hangs and says nothing.

The same pattern appears in the console log, session list and thread tests. I'll use the shared test helpers in common/Deadline.h everywhere rather than putting timed waits into this one test. test::Latch's ArriveAndWait takes a description such as "every thread to start", and test::Thread's Join is bounded, so a stuck wait fails with that text. test::Thread is probably not movable, since the other tests hold it in a vector of unique_ptr, so I'll do the same here with make_unique. The threads keep capturing by reference, which is fine because Join still happens before the checks on failures and "x.grown150". The <latch> include gives way to <memory>. The test's assertions stay as they are. What it should prove is still that no thread sees a wrong type during refills, now with a guarantee that it ends.